The time-of-day tests have grown long and repetitive. Many data rows check the same behaviour twice, for example wrapping to 23:59:59, midnight in two locales, or several malformed inputs that fail for the same reason. Each test function also fetches its expected value only to compare it straight away. Other test files in the project are being trimmed the same way. I want this file cut down to a smaller set of rows that still covers each distinct behaviour, with shorter test bodies, so that a failure points at one clear case and the suite is easier to read and maintain.

Right now the file has data-driven tests for turning stored seconds into a QTime, for showing the long text form under different default locales, and for parsing user-entered text back into seconds. There is also a small test of roundHalfEven. Each test body declares every column with QFETCH, including the expected one, and then calls QCOMPARE against it. That expected variable is never used again, so the QFETCH line only adds noise. QTEST takes the column name and compares the actual value with that column directly. Switching splitsStoredSeconds and showsLongFormat to QTEST drops a line each and keeps the same failure message, because QTEST still reports both values and the row tag.

The bigger part is pruning rows. In splitsStoredSeconds, "last second" expects 23:59:59, and "negative wraps back" already expects that same time. Keeping the negative row checks both the upper end and the wrap, so the other row can go. For the long format, the C locale midnight row stays as the 24-hour case. The en_US rows stay because they cover the AM/PM rules around midnight, morning, noon and evening. "C evening" and "de_DE" add another 24-hour locale and an evening hour, but they exercise nothing the remaining rows do not.

The parse table is where I need to be most careful. For each row I drop, something I keep should cover the same branch. On the accepted side I keep one 24-hour hh:mm row, the padded row with seconds, a bare hour, midnight, the last second, and the 12-hour forms (with and without a blank, with seconds, hour only, 12 AM, 12 PM). I also keep the date-prefix and ISO rows and the narrow no-break space. On the rejected side I keep empty, letters, an hour of 24, a minute of 60, 13 PM, 0 AM, a bare four-digit number and trailing junk. Some of the rows I drop are not strictly duplicates. The dotted separator, "a.m.", an out-of-range second, a leading minus sign, blanks-only input and too many parts may each reach their own code in the parser. Before I finalize, I should check whether those paths are hit anywhere else or whether losing them is acceptable. I don't want to assume they are redundant.

The round-trip test further down the file that builds messages with `back` stays as it is. It reads the parse table, so it shrinks along with it.

I am also removing roundsHalfToEven and its data function from this file. The cases there cover halves that round down to even, a half that rounds up, a negative half, and a plain 2.6. These document a rounding rule that callers may depend on. Before deleting them I should check whether roundHalfEven is tested elsewhere, and whether the test should move next to that function instead of being lost.

The other test files get the same treatment. The startup loader tests share fixtures and build parameter bytes with qToLittleEndian instead of a hand-written le32, and the text field tests merge rows and use QTEST. So this file should follow that style: QTEST wherever the expected value is a single column, and one row per behaviour. No production code changes. What the remaining tests must still pin down is wraparound in both directions, correct 12-hour handling of 12 AM and 12 PM, rejection of out-of-range hours and minutes, and tolerance of blanks, date prefixes and the narrow no-break space.